The crawler can stall. When the waiting budget pauses transfers for memory, those transfers wait for the page that is collected next. If that page is being retried, or is still queued, while every transfer place is held by later, paused pages, it never gets a place. Nothing ends, and the crawl hangs. The page collected next should start as soon as its timing rules allow, even when the job or per-host limits are full. All other pages should keep obeying those limits.

Today TakeStartable returns early whenever underWay_ has reached settings_.jobs. EarliestStart also gives nothing while the host holds as many transfers as perHost allows, or one once an interval is learnt. The scheduler has no idea which ticket the downloader collects next. The downloader can pause transfers over the waiting budget until earlier pages are collected. If the first page fails with a 503 and is tried again while both places are taken by big paused pages, no transfer ends, no place frees up, and the page is never started. That is a deadlock, not just slowness.

I'll have the caller pass the ticket it collects next, nextToCollect from StartDuePages, into TakeStartable. A default of 0 keeps other callers as they are. If that ticket changes, I mark changed_ so the next look isn't skipped. I also have to drop the early return on underWay_ >= jobs, otherwise the in-turn page couldn't pass. The loop over pages_ still breaks at the limit, so ordinary pages still respect it. For the in-turn page, EarliestStart takes a withinLimits flag that skips only the host-full check. The timing rules still hold: notBefore, the host's notBefore, and lastStart plus the interval. If that time is still ahead, I set nextDue_ to it so the caller wakes up then. Otherwise I Begin the page. I looked at simply raising jobs while a pause is active, but it is harder to reason about and would let any page through, not just the one that unblocks the rest.

Edge cases: an in-turn ticket that is unknown or already under way does nothing. Starting it pushes underWay_ past jobs, which is intended. A scheduler test should pin that, with jobs and perHost both at 2, a retried page 1 stays held through its back-off (at 999ms it must not start yet) and then starts, leaving three under way. An end-to-end test should show a 503 first page finishing beside big paused pages.